The reset confirmation question (title "Reset Parameters", the reset prompt, "Reset"/"Cancel") is assembled inside the reset code and cannot be obtained anywhere else. Other front ends, such as the command line answering with -y, need that exact question so they ask the same thing as the GUI.

Right now ask_reset builds a Question locally. It sets the title to "Reset Parameters" and the text to MSG_RESET_Q, takes the ok label from its caller, sets the question's parent and hands the question to front_end_asker(). Code outside this file that wants to pose or answer the automatic reset's question has to copy those strings, and the copies can drift. So I'm declaring a reset_question() in this header next to the other reset warning helpers, and including ui/outcome.h so Question is visible there. I'm giving that header the include rather than relying on some transitive include.

The function returns the complete default question: the "Reset Parameters" title, MSG_RESET_Q, "Reset" as the ok label, "Cancel" as the cancel label, and false for the final field. ask_reset starts from that and still overrides ok_label with its argument, so its callers behave as before. A test should check that reset_question() carries those exact strings and labels. It should also check that ask_reset still applies the custom ok label.